The render mode works out the time and place to draw on its own. It has its own rules for the date and time options, for the --place and --lat/--lon options, and for falling back to the system clock and to a default place. The JSON output does the same job separately. The two can drift apart, so a rendered image may not show the sky that the JSON output describes for the same command line. Rendering should resolve time and place exactly as the JSON output does. The one addition is that, with no place given, it still uses the place remembered in "pstart.txt", as the window does at start-up.

Right now runRender builds its own astro::SkyInput. It takes the JST minute from the system clock unless all five of year, month, day, hour and minute are given. It gets the place from placeFor, which returns a private Where struct. placeFor prefers --lat/--lon, then --place, then the remembered settings. Any index that is not above zero, or that is past the end of cat.places, falls back to 35.65/139.75. The JSON path builds the same input through jsonRequest. So there are two places that decide what "the requested sky" means, and any change to one silently diverges from the other.

I want runRender to call jsonRequest and use req.input for both computeSky and the view's year, month and day. That leaves only one thing that differs: the remembered place. I don't want to teach jsonRequest about "pstart.txt", because the JSON path probably shouldn't depend on window settings. So I'll keep that step here, as a pre-pass that returns a filled-in copy of the options. If lat and lon are both set, or placeIndex is above zero, the options pass through untouched. Otherwise I read the settings. For the manual-entry place I set latDeg/lonDeg to the stored coordinates, or 0.0 when there are none, which matches today's behaviour. For any other place I set placeIndex to s.placeIndex + 1. Rewriting the options this way, rather than resolving coordinates here, means the catalogue lookup and its out-of-range handling now live in jsonRequest only. The Where struct and placeFor go away.

I still need to check whether jsonRequest's handling of the clock, partial date fields and bad place indices matches what runRender used to do. That includes the 35.65/139.75 fallback for an index past the catalogue. If it differs, render output changes for those inputs. I'd accept that only if it is deliberate, since agreeing with the JSON output is the point. A remembered index of zero or less, from a settings placeIndex below zero, now reaches jsonRequest as a non-positive placeIndex. What happens then is decided there.

Tests should check that render and JSON give the same date and coordinates for explicit --lat/--lon, for --place, and for a full date and time. They should also check that with no place options, a remembered catalogue place and a remembered manual place (with and without coordinates) reach the sky computation as expected.